The game's waits, such as the one-second pause at a round's end, keep the program busy. They sleep in short slices and wake between them to catch up on window events, so a waiting window uses CPU time and wakes far more often than an idle one. A wait should instead sleep until its deadline or the next window event. A close must still end the game at once. The desktop tests must still be able to tell when the game is inside a wait. They should also check that the window gives the desktop an icon once the table is up.

Today InWait reads /proc/<pid>/syscall and takes only the first field, the number of the system call the main thread is blocked in. It counts a wait when that call is nanosleep or clock_nanosleep. That works only while a wait sleeps in std::this_thread::sleep_for slices and an idle window sits in the event loop's poll. Once QtPauses::Wait runs a single precise QTimer and sleeps in processEvents(WaitForMoreEvents), both states block in the same poll. The call number alone can no longer tell them apart.

What still differs is the deadline. During a wait, the nearest timer is the wait's own, at most about a second away. An idle window has no deadline that near: only the toolkit's housekeeping, tens of seconds away, or none at all. So I read the call and its first three arguments. I require the call to be SYS_poll, parse the third argument (hex in that file) and take its low 32 bits as a signed int of milliseconds. I count a wait when the timeout is positive and no more than a bound just above the longest wait. I set that bound to 1100 ms and name it. A zero timeout means a non-blocking pass over events that are already pending, and a negative one means no deadline, so both are rejected. When the thread is running rather than blocked, the file does not hold a number and three more fields, so the function returns false, as it does now. One open question is whether Qt on every target blocks in poll rather than ppoll. Probably it uses poll here, but that still needs a look, because a ppoll would never match.

Separately, I add IconSideWithin so the idle-window test can check the icon. It reads _NET_WM_ICON as CARDINAL and retries every 20 ms until the guard runs out. The first two 32-bit values are the first picture's width and height. It returns the side only when they are equal and 0 otherwise, or when there is no window or no icon arrives. The header comments for InWait and the new method also need rewording to match.

For tests, AnIdleWindowEndsTheProgram should still see no wait within 300 ms. That pins down that an idle poll, with its long or missing timeout, is not mistaken for a wait. The tests that deal a game should still see waits under the new rule. The icon check expects a side of 64, 128 or 256 within five seconds.